Opcode knowledge is scattered across the model code. The lowering file has its own local constants for ldc, goto, jsr and their wide forms, its own switch padding arithmetic, and hard-coded branch sizes of 3, 5 and 8. The layout and lifting code repeat much of this, and helpers like the conditional inversion and the load/store shortcut mapping live in model. These copies can drift apart from the raw instruction layer, which is the real authority on encodings. The goal is to have a single source of truth for opcode numbers, shapes and lengths, with behavior unchanged.

Today the lowering file declares private constexpr bytes: kOpLdc, kOpLdcW, kOpLdc2W, kOpGoto, kOpJsr, kOpGotoW and kOpJsrW. It computes switch sizes itself through a padding_at helper, where padding is 3 minus offset modulo 4. It also defines inverted_branch_opcode from the ranges 0x99 to 0xa6 plus 0xc6 and 0xc7. branch_opcode narrows goto_w and jsr_w by hand. instruction_size carries a local table {3, 5, 8}. decide_branch_forms in the layout file keeps an identical kBranchSizes table, and the lifting side has its own copies of goto, jsr and iinc. The opcode arithmetic is written out four or five times, and nothing forces the copies to agree with the raw encoder.

The raw layer already owns instruction shapes, and the other files now include engine/raw/opcodes.hpp. My plan is to make the raw layer the single authority and delete the model-side copies. That means named opcode constants (raw::kOpGoto, raw::kOpLdc and the rest) and raw::narrow_branch_opcode. The header also gives raw::inverted_branch_opcode, raw::var_shortcut_opcode, raw::lookupswitch_length and raw::tableswitch_length. The model keeps only what is model-specific: the BranchForm enum and a kBranchFormLengths table in the header. I build that table from raw::fixed_encoded_length of the Branch and BranchWide shapes, with the inverted form being their sum. Both lowering and layout then read the same table, so the 3/5/8 literals disappear.

I could keep local constants and just add static_asserts against raw. That still leaves two places to read and does nothing for the padding and inversion logic, so moving everything is cleaner.

In the inverted branch encoding, the jump distance was a literal 8 and the goto_w offset was offset + 3. I express these as kBranchFormLengths[kBranchInverted] and kBranchFormLengths[kBranchShort], cast to int16 for the branch field. The distance must stay 8 so the inverted conditional skips itself and the goto_w. The goto_w still sits 3 bytes in, and its distance is reduced by the same 3. branch_opcode changes subtly: it now narrows first and checks the shape of the narrowed opcode. For goto_w and jsr_w this gives the same result as before, and it reports the original opcode in the error. I need to confirm that narrow_branch_opcode returns other opcodes unchanged. The switch size helpers keep their uint32 return and just cast the raw length. The raw functions must use the same padding rule; I should check that, along with the meaning of "pairs" and "targets" in their signatures.

Beyond this file, the header loses var_shortcut_opcode and the inverted_branch_opcode declaration. The layout file's needed_form switches to raw::opcode_kind == OpcodeKind::Jump. I need to verify that classification covers exactly goto, jsr, goto_w and jsr_w. Lifting uses the raw narrowing and opcode kinds. Any tests that called model::inverted_branch_opcode or model::var_shortcut_opcode directly need to move to the raw namespace.

Tests should pin the byte output unchanged. Cover a short branch, a wide goto and jsr, and an inverted conditional with both halves' offsets. Cover ldc versus ldc_w at slot 255 and 256, plus ldc2_w. Cover var shortcuts for slots 0 to 3 and slot 4, and the 255/256 boundary. Include lookupswitch and tableswitch at each offset modulo 4. Finally, check that instruction_size and the layout pass agree on branch sizes for every form.